The firmware file is read in two places: by the download process for a single port, and once up front by the command-line session when several ports or repeats are run. Each place fills its own fixed-size buffer, checks the conversion result, and writes the "File Loading Fail" status line itself. The two can drift apart in wording, in limits, or in what they do on failure. I want one shared way of reading the firmware text and reporting that it cannot be used, so a bad file is refused the same way everywhere.

Today `LoadFirmwareFile` either takes `settings_.firmwareText`, which the session already read, or calls `ConvertBinFile` into `imageBuffer_`. A zero return goes to the `fail` lambda. Otherwise the text is copied out up to `imageSize_`. The `fail` lambda writes the "[Message] : File Loading Fail. Download Process Stop!" status line, shows the error box, and sets `DownloadOutcome::FileLoadFailed`. It is reused when `stray` content is found in the hex text. The session code repeats the same steps with its own buffer of `kImageBufferSize` and the same status line. That duplication is what I want to remove.

I plan a shared helper, `ReadFirmwareFileText(path, seed, window)`, returning an optional byte vector. Both callers would use it, so the conversion, the buffer size and the failure line live in one place. The helper probably writes the failure status line itself. Because of that, the lambda becomes `refuse`: it only raises the error box and sets the outcome, and it is meant to run after that line has been written. The stray-hex path has no helper call to write the line, so it needs a separate `ReportFileLoadingFail(params_.window)` before `refuse`. That keeps its messages as they are now: the "[Error] : Hex file …" line, then the loading-fail line, then the box. Moving the result into `fileText_` also avoids copying out of a member buffer. I still need to check whether `imageBuffer_` and `imageSize_` have other users or can go.

Tests should cover three things. A file that fails conversion should print the loading-fail line once, not twice, and end with `FileLoadFailed`. A hex file with stray content should still show both lines in order. A good file should give `fileText_` and `record_.fileSha256` matching the converted bytes, and match what the session reads.